The file layer mishandles two cases. FileDelete and FileMove accept a symbolic link to a regular file as if it were the file itself, so the link gets unlinked or renamed away. Links belong to whoever made them, and neither they nor their targets should be removed or moved by us. Separately, opening the file that standard output already points to (for example -o /dev/stdout redirected to a file) truncates and locks it and writes from offset zero. That overwrites text already printed. Output written there should land between what was printed before and after, with nothing cut.

Today FileDelete and FileMove only check PathIsRegularFile. That check follows links, so a link to a regular file passes, and unlink or the rename then acts on the link. I will also reject anything for which PathIsLink is true. Both calls then return 0 and leave the link and its target untouched. Callers that relied on clearing an old backup by deletion, such as MakeOutputBackup, probably need a look, because FileMove never replaces and whatever sits under the backup name will now stay.

For standard output, FileOpen opens its own descriptor. That descriptor has its own offset, and FILE_CREATE_ALWAYS truncates it, so earlier printed bytes are lost and later prints collide with ours. Opening with O_APPEND would fix the offset but not the truncation or the lock. Instead, after the fstat I compare st_dev and st_ino with fstat of STDOUT_FILENO. For any mode other than FILE_OPEN_READ_EXISTING that matches, I duplicate stdout with F_DUPFD_CLOEXEC and close our descriptor, so both share one file description and one position. That handle is neither truncated nor locked, which means a second exclusive open must still succeed. I will pull the PlatformFile wrapping into a small helper so both paths share it, and expose a path-level query for callers that need to know.

The tests should pin down behaviour, not mechanism. For links: FileDelete and FileMove on a link both return 0, PathIsLink still reports 1, reading through the link gives "kept", and no "moved" file appears. For stdout, I point STDOUT_FILENO at a temp file after flushing and saving the original. I write "head " there, open the same path with FILE_CREATE_ALWAYS exclusive and write "body", and confirm a second exclusive open works. I write " tail" through stdout, then restore stdout before asserting. The file must read "head body tail".